The GIF LZW decoder can only write its output into a buffer the caller supplies, sized to hold every index up front. A caller that wants only some of the decoded indices, or wants to handle them as they come, still has to allocate and fill the whole buffer first. I want a way to decode a frame's indices in order, a piece at a time, up to a given count, so the caller keeps just what it needs. The existing buffer-filling call must keep working exactly as it does now, including clipping at the buffer's end.

Right now `DecodeGifLzw` takes a `std::span<uint8_t> out` and loops while `pos < out.size()`. Each code's string goes through `Emit`, which writes straight into `out[pos..]`. The table only knows a string from its last index backwards, so `Emit` first walks back through `prefix` past any indices that would land beyond `room`, then fills the kept part from the end toward the start. It returns the string's full length, and the caller clamps the final `pos` to `out.size()`. Because the output is tied so closely to a destination buffer, a caller cannot get the indices without providing storage for all of them.

I plan to make the core decoder take a `limit` and a callback that receives `(indices, count)` pieces in order. The string still has to be built backwards, so I need a place to build it. A string can never be longer than the table has entries, so I'll add a `std::array<uint8_t, kTableSize>` scratch buffer, allocated once per decode and reused for every code. `Emit` will skip the excess the same way it does now, record how many indices are kept, spell them into scratch, and pass them to the sink only when that count is nonzero. It will still return the full length, so the `pos` arithmetic and the final clamp to `limit` stay the same. One alternative is to keep the buffer version as the core and copy out of it afterwards. That defeats the purpose, because the whole frame would still have to be held. Instead, the span overload becomes a thin wrapper whose lambda uses `std::copy_n` into `out` at a running position, which needs `<algorithm>`. In the header I'll declare `GifIndexSink` as a `std::function`, which needs `<functional>`.

Edge cases. A zero `limit` must call the sink no times and return 0. A string that crosses `limit` must be cut so that the sink sees exactly `limit - pos` indices. The sink must never be called with a count of zero. Clear codes produce no output, so they must not reach the sink either. Error behaviour does not change: bad minimum code sizes and out-of-range codes still throw `EGIFException` before anything is emitted for that code.

Tests should show that the span overload gives the same bytes and return values as before, including truncated output. They should also check that the sink's pieces, joined together, equal the buffer result. They should pin down that a `limit` smaller than the data yields exactly `limit` indices, with the last string cut. Existing callers probably need no change, though it's worth checking whether any of them would benefit from switching to the sink form.